When an audio test setup fails, or a sound handle turns out not to be live, the clip-object sound tests keep going. They then dereference a null pointer and crash the whole test binary. Such failures should stop only the affected test, with a clear assertion message.

In ClipObjectSoundsTest::SetUp I call zqtest::AudioFixture::SetUp() and then go straight on to build WAVs and call Declare. If the base setup hits a fatal assertion, that only returns from the base function. My code keeps running against a fixture that is half set up. In the tests themselves I write Live(handle)->GetType() and Live(handles[0])->IsPaused() as if Live could never return null. If a handle isn't live, the process segfaults, and the report loses every later test and never says which expectation broke.

The fix is to check HasFatalFailure() right after the base SetUp and return early. Before each first dereference I also put ASSERT_NE(Live(...), nullptr). I use ASSERT rather than EXPECT because continuing past a null would still crash. In the looping test the check sits inside the handle loop, so every newly seen handle is checked. The same guarding probably belongs in the other audio suites' tests that dereference Live results or use Play handles, so that all of them fail cleanly instead of crashing.